The station window has no way to record who ran a shift or which work order or lot it was for. It also has no way to tie a board serial to each record, for example from a barcode reader. Traceability at the bench therefore depends on paper. I want the station's command line and station.conf to accept the operator's ID, the lot, and a choice about board serials: off (the default), optional, or required, where a board without a serial does not run. Values a barcode reader could not have meant should be refused with a clear message. The help text should describe all of this.

Today Parse_StationOptions walks the arguments in one long chain of string comparisons. Each option that takes a value reads it through the `value` helper and reports errors with `located(i)`. There are two places that map a word to an enum. Station_Job loops over a table of name/Job pairs. The --retry branch runs std::find_if over a table of name/RetryPolicy pairs and then dereferences `found->second`. I now need a third mapping, for --scan with off, optional and required. Copying either of those loops a third time is the wrong move.

So I'll factor the lookup into a small template in the anonymous namespace, `named`. It takes the text and a reference to a fixed array of `std::pair<const char *, T>`, deduces T and N, and returns an optional holding the value, or nullopt when nothing matches. Station_Job then just returns `named(operation, jobs)`. The retry branch tests the optional instead of comparing an iterator against `std::end`, so nothing in the file needs <algorithm> any more and I can drop that include. The `named` template relies on std::optional and std::pair. The file already returns std::optional from Station_Job, so those headers probably come in through the existing includes, but I should check before dropping anything else. Matching stays exact and case-sensitive, as it is now, so "Required" is refused. The --scan error message follows the --retry one: "--scan takes off, optional or required".

--operator and --lot get one shared branch. It binds a reference to `o.lot` or `o.operatorId`, reads the value, and then runs it through Scanned_TextProblem. That is the same check the window presumably applies to what a reader types at a tile, so the command line and the scanner refuse the same things. The message is the option name, a colon, and the reason. The tests expect reasons such as "holds a character that is not printable", "longer than 64 characters", "nothing was scanned" and "starts or ends with a space". Those texts belong to Scanned_TextProblem, and it probably lives alongside the CLI options, since the test now includes cli/cli_options.h. I need to confirm it sits where this file can reach it. These branches have to come after the Not_ForTheWindow check, so nothing that check refuses reaches them. StationOptions needs `scan`, `operatorId` and `lot` fields, with scan defaulting to Off. The window's Setup has to carry the scan policy and the shift through to the new shift label and the scan bar.

The usage text gains --scan POLICY, which lists the three values and notes that required stops a board without a serial. It also gains --operator ID and --lot LOT, with the remark that the shift is asked for at start unless both are given. That prompt belongs to the window, not to this parser.

The tests should cover these cases: no options yields policy 0 with an empty operator and lot; the full set parses, including an operator containing a space; "optional" maps to 1; an unknown word gives the exact --scan message; and each text problem (an escape character, 65 characters, an empty value, a trailing space) is reported with its option name. One station.conf holding --all, --scan, --operator, --lot and --retry should parse for the window. tessara-cli should pass over the window-only options in that same file, which still needs a look on the CLI side.